The status lamp is still set with a bare integer code. That lets the core pass codes that mean nothing, such as 3, and every window then has to quietly ignore them. The lamp should accept only its three real states: ready, writing and trouble. An invalid state would then fail to compile instead of being dropped at run time.

Today UserInterface::SetStatusLamp takes an int. The codes are 5, 2 and 4. The lamp header keeps them as LampReady, LampWriting and LampTrouble, next to a separate Lamp enum. IsLampState and LampOfCode map a code to a Lamp and turn away anything else. Every implementer repeats that check. RecordingUi only stores 2, 4 or 5. The fake view switches Lamp back to a code. Our Win32 test sends 3 and checks that the red lamp stays. I will give the enum the design's values directly and keep the old names as Lamp constants. That way callers still read the same, the recorder can still log the number, and the validation helpers go away.

The SetStatusLamp(3) step in this window test then stops compiling, and it no longer means anything, so it goes. Its neighbour that expects Lamp::Writing to still be shown stays. It probably now just restates the previous check. The look test's case table becomes typed in the same way, and its row for 3 goes too. The overrides in MainWindowLogic and the recorder change signature to match. The Win32 front end probably still needs a look for any leftover code translation.